Two test files each carry their own copy of the same `WaitUntil` polling helper, and the copies have already drifted: one has a default timeout and the other does not. I want one shared helper that both test suites use, with both suites behaving as they do today.

Today each file defines `WaitUntil` as a template in its own anonymous namespace. It loops on the predicate, yields the thread, and returns false once `steady_clock::now()` passes the deadline. The clock driver test writes it with its `SteadyClock` alias and no default timeout. The MIDI output test spells out `std::chrono::steady_clock` and defaults the timeout to 2s. Keeping two copies invites further drift. So I am moving the helper into one shared header that both tests include, and deleting the local copies. The shared version must keep the 2s default, because the MIDI output test's calls may rely on it. The clock test's calls still need a look, but they probably all pass a timeout, since their copy had no default.

I am also wrapping each file's contents in a named namespace, `standard_midi_clock_impl_test` and `midi_output_test`, around the existing anonymous namespace. The reason is probably to keep each file's local helpers, such as `Observe`, `ClockRecord` and `CallbackLog`, apart from the shared helper and from each other if the sources are ever compiled together. It should be checked that no local name is now ambiguous with the shared `WaitUntil`. Nothing about behaviour should change. The existing tests passing, with the same timeouts as before, is the check that the shared helper matches both old copies.